The vehicle lookup form's source and its neighbours no longer match the project's formatting settings. Many lines run past the column limit. Several continuation lines are misaligned, such as the query calls in the model and vehicle-type loaders. Long message calls and lambdas are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a pile of unrelated whitespace noise in their next change. The code should be brought fully in line with the configured style, with no change in behaviour, so that later reviews show only real edits.

In frmVehicleLookup, Build, Connect, StartMan, LoadModels, LoadVehicleTypes, LoadVehicleDetails and cmdOK_Click all work correctly. They are simply laid out against a wider line than the project's formatter now allows. Some statements sit on one line that is too long, like the cmbFuelType combo creation and the modelAndType concatenation. Others were wrapped by hand with odd alignment. The Query calls in LoadModels and LoadVehicleTypes put the continuation arguments under a column that lines up with neither the opening parenthesis nor a standard indent. That suggests they were edited after the last formatting pass, or never formatted at all.

The cause is drift, not a defect. The style configuration and the checked-in code disagree, so the first person to run the formatter on a file picks up dozens of unrelated hunks. I want the files to match exactly what the formatter produces. A formatter check or a save-time format should then be a no-op on untouched code.

I could hand-fix only the lines that are obviously over-long. But that leaves subtler differences, such as where a ternary breaks or whether a lambda body stays on one line, and the next run would disagree again. So I am running the formatter over the affected files and accepting its output as it is. That includes choices that look a little unusual. One is breaking after `=` and putting the whole Query call on the next line. Another is moving MsgBox's first argument onto its own line when the literal is long. Another is collapsing the ValidateNumericText lambda in Connect onto one continuation line. Arguing with the tool line by line would defeat the purpose.

I need to watch the string literals. The formatter does not join or re-split adjacent literals. So the long messages, like the missing vca_data.mdb warning, the mandatory-boxes prompt and the manual-car CO2 hint, keep their exact text and their existing split points. Only their indentation and the position of the surrounding call change. The SQL in the lookup queries is likewise only re-indented. The clauses, the parameter placeholders and the bound values make, modelOrder and vehicleId stay as they are. The txtMPG ternary still formats with "##0.00" and still leaves the box empty for a null value. Nothing here should move a token, only whitespace.

Other files get the same pass so the tree is consistent. These include the car selector tests, frmVehicle and frmDatabase, where MsgBox and GetSetting calls rewrap. While in frmVehicle I also drop the second, redundant include of the BoxInput header. Removing an exact duplicate include cannot change the build. In the tests, the raw-string SQL fixture that concatenates kLongType gets rewrapped. That is safe because the concatenation happens outside the raw literal, so the resulting SQL text is unchanged.

No new test is needed, because behaviour must not change, and the existing suite is the check. The car selector tests compare the exact prompt strings, titles and icons of the message boxes. They also compare the listed vehicle types and the formatted MPG value. If all of those still pass after formatting, the literals and queries survived intact. I will also build cleanly and run the formatter a second time to confirm it reports nothing further.